Copying the selected page of an icon to the clipboard fails badly when that page's header claims a huge size, such as 65535x32767, that its few bytes cannot back. Copy should refuse the page. It should name the image, its size and depth, the icon, and the reason. It should not try to allocate the declared size, and it should leave the clipboard as it was.

The document's copy command turns the selected page into a picture before it puts anything on the clipboard. I expect it to take the page header's width and height on trust, so a tiny page that claims 65535x32767 asks for far more memory than the file could ever back. Elsewhere the size rule already gives a named message of the form "Image N (WxH, bpp) of icon "Name" cannot be used: its width or height is not 1 to 16384 pixels." Exporters, the properties dialog, PageOfSize and the thumbnailer report the same refusal, so copy should report it through the host too, not with a generic failure or a crash. Checking the page before decoding it is better than catching a failed allocation afterwards, because the page gets named and nothing is allocated at the declared size.

The test caps the address space at 1 GiB with faults::AddressSpaceCap, so any unbounded allocation fails right away. It puts "before" on the clipboard, adds an icon "Bomb" made from testpages::OversizedDib, selects it and copies. It expects exactly one host message naming Image 1 (65535x32767, 1 bpp) and the side-rule reason, and the clipboard text still reading "before". That last check pins down that a refused copy never clears or overwrites the clipboard.